The image thumbnail and scaling code has drifted from the project's formatting style. A ternary continuation is under-indented, and a chained scaled() call is wrapped awkwardly. There is also a stray doubled blank line between functions. Bring these spots in line with the formatter so future diffs stay clean, with no change in behaviour.

In PDFImageStruct::reducedImage the conditional that picks either the full image or a scaled copy has its "?" and ":" branches indented only one level. They don't line up under the expression they continue. After renderThumbnail there are two blank lines before pictureReducedTo, where one is the norm. In drawCentredInSquare the convertToFormat(...).scaled(...) chain is broken across three lines and aligned to the open call, and the formatter would instead break after the "=" and keep the scaled arguments on one line. This is purely whitespace. I am not touching the kReducedEdge comparison, the Qt::KeepAspectRatio and SmoothTransformation choices, the smooth flag, the lock_guard on m_mutex, or the isNull checks.

The simplest way is to apply the formatter's output to these regions rather than hand-tune alignment, so a later formatter run produces no churn. Other files probably have similar drift and still need a look. No test should change. The existing thumbnail and scaling tests passing unchanged is the evidence I need.